The up/down arrows of a spin or selector box sit over the right end of their edit box, but they do not reliably stay in front of it. Today the operation panel has to raise them into place after everything is built. Each arrow box should come out with its arrows on top from the moment it is made, so they are never hidden behind the edit.

CreateArrowBox makes the EDIT first and the SCROLLBAR second, placing the bar over the edit's right end, inside a right margin reserved with EM_SETMARGINS. Both use WS_CLIPSIBLINGS, so stacking order decides which one paints over the other. A control made earlier lies above the ones made after it. With the present order the edit is above its own arrows. That is why the panel runs its closing pass of Raise calls over every spin's edit and bar and every selector's edit and bar.

The fix is to create the scrollbar before the edit. The geometry, the margin and the styles all stay as they are. That is simpler than adding a z-order call here, and it lets the panel drop its Raise loops. The panel still has to build its inline controls before the radios they sit over, and push the first radio to the bottom. That reordering belongs to the panel, not to this function. A test, or a check by hand, should show that each bar comes before its edit in the sibling order, that clicks on the arrows reach the bar, and that typed text stops short of the arrows.